A small cell file that references one long edge many times can make loading build an enormous geometry, which takes a long time and a lot of memory. Such a cell should be refused quickly with a distinct error code, and nothing of it should reach the cell list.

Today `loadCell` reads the file, checks the COMF and SOMF factors and the duplicate name, and then passes whatever `buildCell` returns straight to `list.append`. Feature assembly expands every edge reference into vertices. A feature that points at the same large edge thousands of times therefore multiplies a modest file into something huge, and nothing stops it. The assembly step is the place that knows how many vertices it is producing, so it should enforce the bound: 12 vertices per file coordinate plus 100,000. When it goes over, it returns nonzero and `buildCell` gives back a null pointer. In `loadCell` I keep the cell in a `unique_ptr`, turn a null into `ReaderGeometryTooLarge`, and only move the cell into the list when it is non-null. That way a refused cell never touches the list or the view.

The documented return codes for `loadCell` need the new code 16 added. Tests should pin the exact boundary: an edge of 1000 vertices plus its two nodes referenced 111 times loads, and 112 times is refused. A heavily amplified cell should be refused within a second and leave the list size unchanged.